The conversion between our byte views and Qt's QByteArray is copy-pasted as private helpers in the TLS channel, the TV simulator and the TV controller. I want one shared definition in the transport layer so the three copies can't drift apart and new code has a single place to reach for it.

TLSChannel.cpp keeps toQByteArray and view in its anonymous namespace. They reinterpret a ByteView as char data for QByteArray and cast a QByteArray's constData back to uint8_t. The casts are on pointers and sizes (to qsizetype and std::size_t). Simulator has an identical pair, and TVController has its own view. Nothing in the three copies differs, so this is plain duplication. I'll move the pair into a transport QtBytes header in the telvanto::transport namespace and include it from each of these files.

Inside TLSChannel the existing unqualified calls resolve to the namespace-level functions, because the file already sits in telvanto::transport. Simulator lives in tvsim and TVController in tv, so each needs using-declarations for the names it calls. The header functions must be inline so that several translation units can include them without ODR clashes.

Behaviour stays the same, and the existing transport and simulator tests should cover it. A small round-trip test is still worth adding. It should check that the bytes and length survive a ByteView to QByteArray to ByteView round trip, including empty input and bytes above 0x7F.